When a plot goes to a printer-type port, the run counts it as delivered as soon as the spooler accepts the job. The job may then sit in the queue or fail, and the user is never told. The delivery should follow the job until the queue reports what became of it, and report a failure with the queue's name and reason. The caller should also learn whether the job completed, is still queued, or failed.

Right now `sendToPrinter` writes the bytes, ends the document, drops the printer handle and returns true whenever the write and `endDocument` succeeded. Spooled is treated as delivered. The open failure also gives only a bare "cannot open port" message that does not name the queue. I'll keep the handle alive after a successful end and pass it to a new `followQueueJob`. That needs a `jobState(waitMs)` question on `PrinterHandle` that blocks up to a second per call. A single long wait would not let me pump the UI, so I ask repeatedly for a bounded window and call `m_ui.pump()` between questions.

On Completed, the job is done. On Failed, I fail with the queue's name plus the spooler's reason when it gave one. If the window runs out, a last state of Unknown means a silent spooler, which gets its own failure message. Waiting becomes StillQueued and the run succeeds. I record the result in `m_queueOutcome` so the caller can tell these cases apart. Direct sends are not followed. Tests should check the number of questions asked, each outcome, both messages, the status text, and that direct sends ask nothing.